Some of the source no longer matches the project's formatting rules. In the UtlArray position-operations test, several table entries put two statements of a lambda on one line, and the "sort from 2" entry mixes compact and spread-out fields. Elsewhere, a few lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. These places should be brought into the formatter's layout. No test or library behaviour should change.

The table in TEST(UtlArray, OperationsAtPositions) is a list of Case aggregates. Each has a name, a starting cursor, a lambda, the expected contents, the expected cursor and the expected return value. Most lambdas are single expressions such as `return a.del(1);`, and those entries fit on one line. Four entries are different: "ins keeps the cursor's number", "ins beyond the end appends", "ins at the cursor" and "add keeps the cursor". Their lambdas hold two statements, a call and then `return Value();`, squeezed onto one line. The formatter will not keep a multi-statement lambda body on one line. Once the body breaks, the whole braced initializer breaks, one field per line. "sort from 2" already has a multi-line body, but its name and cursor share a line, and so do its last three fields. That is also not the formatter's layout.

I could fence the table with formatter-off markers to keep it compact, or fold each lambda into one expression so it stays inline. Markers spread exceptions through the tests, and folding changes how the tests read for no gain. So I take the formatter's output as it is. The single-statement entries stay on one line, and the five entries above become vertical. The other files need the same treatment. In those, long calls and expressions are wrapped at the column limit, such as setDefaultHandler's one-line body, the memcpy in getData, the writeLine in exportSectionToFile and the long EXPECT_EQ in the registry export test.

This is layout only. The cases, their order, their lambdas and their expected values must stay exactly as they are. I should check that each reflowed entry keeps its six fields in the same order, especially the Value() results and the cursor numbers 3, 1, 2 and 2. The existing test is the check: it must pass unchanged. A second run of the formatter should then leave these files alone.